The message texts that the tests check (hitting a wall, a full field, an empty field, unknown commands, an overflowing stack and so on) are spelled out again and again. Some tests write the full Czech sentence inline, some keep file-local string constants, and the robot tests rely on bare names from somewhere else. When a message's wording changes, several test files must be hunted down and edited. I want one shared, named set of these message texts that every test file uses, so each wording lives in a single place.

The robot tests check failures with OcekavejJednuChybu, passing the bare names NarazDoZdi, PolePlne and PolePrazdne. Those names probably come through an include such as core/city/mesto_svet.h and sit straight in the vokin namespace. Elsewhere the same texts appear in other forms. The dispatcher and executor tests write "Kritická chyba: Narazil jsem do zdi!" and "Kritická chyba: Zásobník je přeplněn!" as literals. The editing tests keep their own Zafixovano and NejdriveZafixovat strings. So a message can drift out of step between the code and the tests, or between one test file and another.

I am putting the texts in one shared header, zpravy.h, under a zpravy namespace, and having each test file include it and qualify the names. In the robot tests that means zpravy::NarazDoZdi, zpravy::PolePlne and zpravy::PolePrazdne. Qualifying the names, rather than relying on bare names, makes it plain where each text comes from. It also avoids ambiguity if an older definition still lingers in vokin for a while. Whether the old bare definitions can go afterwards still needs a look.

In the dispatcher table, the message field probably has to become std::string instead of const char*, since the shared constants are likely strings. The other test files move to the shared names as well. Those files are also switching from PostavVokina to cities drawn with MestoZRadku, but that is separate from the message change.

The robot tests themselves do not change what they check. Stepping south off the bottom row, or into a wall, must still produce exactly one error equal to the wall-collision text. The tenth mark must fail with the full-field text, and picking up from a blank field must fail with the empty-field text. In every case the robot's position and the drawn pixels stay where the existing assertions expect.